The test server can't reproduce a proxy that is slow to notice a closed connection. When a download starts, its own launch connection closes just before the parallel pool opens its connections. A server that allows two connections may still be counting that closed one, so it refuses one of the pool's two. The downloader is meant to wait and retry in that case. To test this, the server must be able to keep closed connections counted against its limit until the test lets them go. With keep-alive, it must also let one connection carry many requests, so that no connection ends in the middle of a download.

The relay in front of the scripted server, ConnectionFront, counts open connections in mOpen. It resets any connection accepted beyond mLimit and decrements mOpen as soon as a relayed connection finishes. So a closed connection frees its slot immediately. That is the timing a real server has only in the best case. The downloader is gaining a single retry, after a wait, for a start connection that gets refused. There is no way to drive that path today, because the refusal never happens: the launch's connection is already uncounted by the time the pool connects.

I want an option, holdClosedConnections, passed into ConnectionFront. While it is set, a finished connection increments a held count instead of decrementing mOpen, so its slot stays occupied. ReleaseClosedConnections on ScriptedServer forwards to the front. Under the mutex, that call subtracts the held count from mOpen, zeroes it and clears the flag, so later closes decrement normally. This matches the documented promise: the connections closed so far stop counting, and so do those that close from now on. I could instead have added a time delay before the decrement. But that would make the test depend on timing against the 500 ms wait. An explicit release driven from the test's sleeper is deterministic: the refusal happens, the sleeper runs, and the slot is free when the retry connects. mHoldClosed is a plain bool, read inside the closing path under the lock and written under it in ReleaseClosed, so it needs no atomic. The constructor sets it before any thread starts, probably; I should check that the accept thread is started after the member initializers.

The second need is keep-alive length. With keepAlive the server only sets a one-second timeout. The library's default maximum count closes a connection after a handful of requests, per the new option's comment. A connection that closes mid-download would open a new one and muddle the count of distinct remote ports. So requestsPerConnection, when nonzero, goes to set_keep_alive_max_count in the keepAlive branch. Zero keeps the default, and the non-keep-alive branch still forces one request per connection.

The test should use limit 2, a start of 2, hold enabled and a large request count. It should expect exactly one refusal and a single recorded 500 ms sleep. It should check that every block arrives once and the file matches. It should also check that the file requests arrived over two distinct remote ports. The header needs the new option fields and the release method documented next to PeakConnections and RefusedConnections.